The app-exit tests give the launched mirvale process a hard-coded 30-second start bound. The rest of the suite is moving to one shared bound, which the code under test is also held to. On a loaded machine a fixed number here can drift out of step and cause spurious failures.

In AppExit's QuitsWhileStartRequestsAreQueued and TermAndInterruptQuitAsClosingTheWindowDoes, each test starts the app binary with QProcess and asserts waitForStarted(30000). Other tests are dropping their literal 30000s in favour of testsupport::kProcessBoundMs. That is the value the process-bounds test checks every wait of the code under test against. A start wait set by its own literal can end up shorter or longer than what the app itself is allowed. On a busy machine the test would then fail for a reason that has nothing to do with how the app exits.

So I swap the start bound for testsupport::kProcessBoundMs and leave the rest alone. The 60000 waitForFinished and the kill fallback stay as they are, since they bound the whole run, not the start. That constant is probably already reachable through the support header these tests use for waitUntil, but I need to check the include. No new test is needed. The existing ProcessBounds test already pins the shared value.